The scripted front end in our test harness can only make a progress stage abort on every poll of that stage. Tests cannot say "let the first poll of stage N through, but abort on the second", so code paths that poll the same stage more than once, such as a retry or a later pass, cannot be tested for a cancel that lands partway through. Scripts should be able to abort on one chosen occurrence of a stage's poll, while whole-stage aborts keep working as they do now.

Right now answerFrame handles message 1033 by reading the stage code from wParam. It answers 1 when that stage is in script.abortAtStages and 0 otherwise. The answer depends only on the stage, so a given stage gets the same reply every time. A poll has no notion of how many times that stage was asked before, which is the information a test needs to target one occurrence.

I'll give FrontEndScript a set of (stage, n) pairs that name single polls. runProgram will keep a per-stage counter, a std::map<int,int>, and pass it into answerFrame by reference. On each 1033 poll, answerFrame increments the counter for that stage and aborts if the stage is in abortAtStages or the (stage, occurrence) pair is in the new set. Counting starts at 1 because the value is pre-incremented. The counter belongs to the run rather than to a progress or report descriptor, since runProgram calls answerFrame for both, and 1033 polls are numbered across both channels. The map is local to runProgram, so each run starts fresh. The garbageAnswers path returns before the switch and never counts, which is fine because that stream is closed afterwards anyway.

Tests should check three things: a script with (stage, 2) answers 0 to the first poll and 1 to the second; polls of other stages do not move the count; and abortAtStages still aborts every poll of its stage. The header gets the new member, and this file needs <map> included.